The five section headers in the synthesis detail screen show their titles flush against the left edge of the yellow band, with no side padding. The band should still span the full width, but the title text should be inset by the same side margin the rest of the content uses.

Right now each section header is a single kit::Label. It carries the bold title, the brown text colour and the FFCE63 background. viewDidLayoutSubviews frames it at {0, y, w, height}, so the band is full width and the text starts at x = 0. The background and the text share one frame, so I can't inset one without the other. kit::Label probably has no padding or content-inset setting, though that still needs a look. Narrowing the label's frame would shrink the yellow band as well.

So I'll make the header a plain kit::View that owns the background and keeps the full-width frame. I'll add a child title label framed at kSide, with width max(0, w − 2·kSide), so a very narrow view never gets a negative width, and the same height as the header. The Section struct gets a headerTitle field. sectionHeaders() and m_headers change to kit::View*, so the ItemDetail test loop changes type too. It should keep checking five headers, each of the device-specific height, stacked without overlap. A check that the title sits kSide in from the header's left edge would also be worth adding.